Several windows each carry their own copy of the same override. When a focused box is locked by a step, it first hands the keyboard focus to its window, and some windows do this on hide as well. The copies are near-identical and easy to drift apart. The wanted outcome is that every window keeps this behaviour, whether it is locked only or locked and hidden, without repeating the code in each view.

Today Form12's Vista overrides habilitar. When a step disables a control that has the focus, it calls ventana_->setFocus with Qt::OtherFocusReason before delegating to disenos::Vista. This stops the toolkit from moving focus to a box of its own choosing, whose steps would then run. Form13 and Form9 have the same override. Form3 and VistaClaseB also do it for mostrar. I am moving the behaviour into the disenos::Vista base. A focoAVentana setter takes the window and a Soltar mode. The base habilitar and mostrar give the focus to the window before disabling, or before hiding in the AlBloquearYOcultar mode. A virtual hook was another option, but a setter keeps each view to one line in its constructor.

For Form12 the constructor calls focoAVentana(ventana) with the default AlBloquear, matching the old lock-only behaviour. The override and its comment go away. ventana_ stays because mostrarCapas still uses it. Edge cases are a null control, which the base now returns early on, and no window registered, which does nothing. A test should lock a focused box in Form12 and check that the focus lands on the window and no other box's step runs. Hiding a focused box in Form12 should stay as it was, since Form12 does not opt into hide handling.